The function that appends bytes to a log file has its own loop for writing every byte and closes its descriptor by hand. Several other places in the platform code repeat the same pattern. I want this function to use the project's shared pieces for writing fully and for owning descriptors, so it behaves like the rest, reports failures the same way, and always closes the file.

Today `append_to_file` opens the file through `open_outside_fd` and turns a negative descriptor into `set_last_error(error)`. It then loops on `::write`, retrying on EINTR. A short write advances the pointer, and a zero or negative result calls `set_last_error_from_errno` and breaks. At the end it calls `::close` and returns the flag. This is the same write loop that audio output and the old file code had. Closing stays correct only as long as every path reaches the bottom of the function. The zero-byte-write case also reads whatever `errno` happens to hold.

I'll hold the descriptor in `UniqueFd` so every return closes it, and test it with `!fd`. The loop goes away in favour of `write_all`, which returns an errno value (0 on success) that I map with `error_from_errno` before `set_last_error`. This differs from the audio output, which puts the value back in `errno` before calling `fail`. Passing the error value explicitly avoids depending on `errno` surviving the destructor's close. How `write_all` reports a zero-byte write still needs a look. The `<cerrno>` and `<unistd.h>` includes can go. A test should pin down that appended data lands intact after earlier content, and that a failed open or write returns false with the last-error word set.